The OpenGL device layer has no alpha blending. Every draw overwrites the target, and the blend-enable and source/destination blend render states are not accepted. Translucent overlays drawn by the presentation need source-alpha blending to behave as they do under Direct3D.

Right now FixedFunctionState records depth test, cull mode, lighting and ambient, and Init turns GL_BLEND off for good. SetRenderState has no case for D3DRS_ALPHABLENDENABLE, D3DRS_SRCBLEND or D3DRS_DESTBLEND, so translucent screen-space triangles cannot be composited. I'll store the three values in the state struct next to depthTest. The defaults are false, D3DBLEND_ONE and D3DBLEND_ZERO, which match Direct3D's defaults and give plain overwrite. An ApplyBlend step then pushes them to GL, the same way ApplyCullMode already does, and Init calls it in place of the hard glDisable.

I map only ZERO, ONE, SRCALPHA and INVSRCALPHA. Any other factor is refused before the state is touched, so the stored value always stays translatable. The test should show four things: with blending off, a half-alpha red replaces the blue; with blending on and SRCALPHA/INVSRCALPHA, it gives roughly 128,0,127; an unknown factor returns D3DERR_INVALIDCALL; and DrawPrimitiveUP refuses a wrong stride or vertex format.